The renderer still refers to the math library as `vmath`. It also relies on `CVelVorlaSystem`, `CVelCamera`, the block-walking helpers and similar names being visible without any namespace. The math code is now under `math`, and model, camera and input code is moving into their own `model`, `camera` and `input` namespaces. The scene renderer, its header and its tests need to compile against that layout, with no change to what is drawn. Matching the new layout keeps the renderer building while the namespace reorganisation lands across the project.

Today this renderer source spells every math type and helper through `vmath`. That covers `Mat4`, `Vec3` and `Viewport`, plus `Distance`, `Vec3TransformCoord`, `MatrixTranslation`, `MatrixRotationX/Y/Axis`, `MatrixScaling` and `MatrixInverseOrIdentity`. It also uses model and camera names unqualified: `CVelVorlaSystem`, `GatherCentres`, `FarthestDistance`, `WalkBlocks`, `BlockNode`, the colour constants such as `ColourRed`, and whatever `camera_` exposes. Those bare names resolve only because they currently live at global scope or are otherwise reachable from inside `render`. Once the math library is in `math` and the model, camera and input code sits in its own namespaces, none of this compiles.

I want the smallest change that keeps behaviour identical. For math, I rename `vmath::` to `math::` everywhere in the file. That is mechanical and keeps call sites explicit, which matters in the gizmo and matrix code where reading the product order is the point. For the model, camera and input names, I could qualify every use. But the file touches many of them: colour constants, the tree walker, the centre summary and the system type. In a .cpp, file-scope `using namespace camera; using namespace input; using namespace model;` placed before `namespace render {` keeps the bodies readable and confines the directives to this translation unit. The header is different. It must not carry using-directives, because every includer would inherit them. So in `scene_renderer.h` I qualify `model::CVelVorlaSystem` and `camera::CVelCamera` in `OverlayContext` and the constructor, and switch the declarations of `DrawBlockMesh`, `PrepareConstruction` and `GizmoTranslation` to `math::` types.

The risk with three using-directives is ambiguity. If any name exists in more than one of `camera`, `input` and `model`, or collides with something in `render`, the compiler reports an ambiguous reference or silently prefers the `render` one. The `math` namespace itself could also clash with something pulled in by a directive. I still need to check that none of these namespaces declares its own `math`. I also need to confirm that the standard `<cmath>` functions used here are not shadowed. `input` is probably only needed transitively, or by parts of the file outside the shown hunks. I will check whether it is actually used, but including it now matches the other renderer sources.

Nothing about the arithmetic changes. `Determinant3` and `MaxScale` keep their bodies. The gizmo matrices keep their multiplication order, including `twistDrag * twistFrame * t` and the arrow's translation, rotation and inverse chain. The far-plane fit still uses `Distance(eye, centre) + radius + kBlockRadius`, scaled by 1.05. The reach centre is still halfway between the midpoint of min and max and the mean. Only the namespace qualification of those calls changes. A few continuation lines get re-indented because the qualifier is one character shorter, and that is purely cosmetic.

Other places have to follow. The sibling renderer source containing `DrawAboutDisc` needs the same using-directives and `math::` renames. The renderer tests need them too, and their `WalkBlocks` lambda signatures, `Viewport`, `Vec3Unproject` and `MatrixTranslation` uses must switch to `math::`. While I am in the tests, I will sort the include of the fake device headers into order. Any other file that includes the header and relied on the old global names will surface as a compile error, which is the signal I want.

For tests, the existing render tests are the right check because they compare exact values, so I keep them unchanged apart from spelling. Material rules, instance world matrices such as the translation {2, 0, 0}, nested transforms through `WalkBlocks`, detail-level edges at d = 29 and 30, and batch-versus-per-block equivalence over random centres should all still pass. A clean build of every includer of the header is the other half of the evidence.